When a series is open in the viewer and a changed version of one of its images is filed, the series' voxel cache writer may still be running from the old load. Nothing tests what happens next. If that writer puts its cache in place after filing has cleared the series' caches, the next open would show the old pixels from a stale cache. I want a study database test that pins the expected behaviour. The late writer must leave no cache, and the series must stay open. Later opens, and the cache they write, must show the new pixels.

The study database tests already check that filing a copy over an image removes that series' raw voxel cache and thumbnails (ACopyFiledOverItsImageClearsItsSeriesCaches). That test never has a reader open. The harder case is a reader whose load is complete but whose background cache writer has not yet finished. Filing clears the caches and the writer ends later. It must not leave a cache built from the old pixels, or every later open would quietly take the stale voxels.

To hit that window every time, I hold the writer itself. The reader takes a hook, setBeforeEachCacheBlock, that runs before each cache block. I give it two Latches. The hook opens `held`, then waits on `go`. The wait is waitFor(2 * kWaitLimit), not an unbounded wait, so a broken test cannot hang forever. The test waits on `held`, then files the changed image, then opens `go`. A helper, openSeries, opens the folder the way the viewer screen does. It scans the folder with isDcmScan when no folder buffer exists, creates an isBinReader on Director::frameCount, and sets the source with the prebin path. It then updates the output and pumps until isLoadComplete.

For data I write eight 16 x 16 signed-16 slices through DicomFixture, each slice filled with one value, 1000 + s. A small sliceValues helper reports each slice's common value, or -1 when the samples differ. A wrong or mixed slice then stands out in the comparison. The changed image is slice 3 written again with 3000, filed under the name "1.7.3-1". Once it is filed, that file should no longer be at that name and the prebin should be gone. This matches what the existing test expects from filing over an image.

After letting the writer go, I need to know it has ended while the first reader is still open. So I pump until VoxelCacheClaims no longer holds the raw path, and only then assert the raw file does not exist. Calling CacheWriterKeeper::joinAll at this point would mean letting the first reader go first. That would lose the part of the claim about the series staying open.

Next, a second open must show the new values, with 3000 at index 3. I pump until the raw cache exists again, so that open writes a fresh cache. A third open then has to show the same values, and it probably takes them from the cache just written. That pins that the new cache carries the new pixels, not only that the old one was dropped. Cleanup resets the readers, joins the keeper and removes the folder buffer, so no writer or buffer spills into the next test.

The file needs includes for Director, RefPtr, isImageData, CacheWriterKeeper, VoxelCacheClaims, isBinReader, isDcmScan, Latch and <algorithm>. The helpers go in an anonymous namespace. One edge to keep in mind is that the writer starts only after the load completes, so `held->wait()` comes after the first load's assertions. Whether the writer side already drops its output when the series' caches are cleared mid-write still needs a look. If this test fails, that is where the fix belongs.